Constructing the offscreen OSMesa viewer with a bad viewport size, such as a negative or oversized width or height, should fail cleanly with the viewer's own "bad viewport size" error. Today the pixel buffer is sized before the size check runs, so the check comes too late.

Right now the osmesa_viewer constructor sizes buffer_ in its member initializer list as static_cast<std::size_t>(width) * height * 4. The range check (width and height must be above zero and at most 8192) only runs afterwards, in the constructor body. A negative width or height converts to an enormous size_t, so the vector tries a huge allocation. That most likely throws std::bad_alloc or std::length_error instead of our runtime_error, or it reserves far more memory than intended. Zero, and an oversized value such as 8193, pass the allocation and are caught later, but the negative cases never reach the check as designed.

I could default-construct buffer_ and resize it in the body after the check. I'd rather keep the buffer built directly in the initializer list. So I'll move the check into a small helper in an anonymous namespace that throws first and only then returns the byte count. It will also cast both dimensions to size_t explicitly. A test should show that -1, 0 and 8193 for either dimension throw the "bad viewport size" runtime_error, and that 8192 by 8192 still constructs.